When two clients reverse documents at the same time, a deadlock or serialization failure makes a reversal fail outright, and it may be reported like a recording error of the document. A reversal that runs in its own transaction should retry such conflicts a few times. If the conflict persists, it should surface as a genuine failure, not as a refusal.

Today BizonylatSztorno does all of its work in one pass. Its catch blocks undo the work on SilentAbort and on any std::exception, so a db::TransactionRollback from a deadlock or serialization conflict probably lands in the generic std::exception handler. That path treats it like any other error while recording the document. Yet a conflict with another client says nothing about the document, and rerunning the same attempt may well succeed. I want the pass itself moved into a private ReverseOnce. BizonylatSztorno's header comment is extended. ReverseOnce gets its own catch for db::TransactionRollback that calls undo() and rethrows, so the exception is not reinterpreted. BizonylatSztorno becomes a loop around ReverseOnce.

I only retry when useTransaction holds and the connection is not already in an explicit transaction. Inside a caller's transaction the rollback belongs to the caller, and retrying there would replay work on a connection that is already poisoned. I allow five attempts with a short growing sleep between them, then rethrow. The public comment needs to say that a persistent conflict rises as db::TransactionRollback. Tests should cover three things. A conflict that happens once and then clears yields the reversing key. A persistent conflict rethrows after the limit. With an outer transaction open, the conflict is rethrown immediately without a retry.